Transmissive sensor readings save the other edits' texts and the sensitivity levels to the parameter file, but not the value the reading just measured. The file therefore keeps stale entries, such as "TLow=0" after a paper reading. Each transmissive reading should also save its own measured value, written last.

When a transmissive reading is saved, SaveReading writes the texts of the other edits into the TVoltage section. For a no-paper reading that is the paper edit under TLow and the standard's edit under TMid. It then writes the levels, TConfig1 and TConfig2. The reading's own result is shown on the page but never reaches the file. In this road test, TLow therefore stays 0 even though the paper reading measured 3.4706.

I'll have the save fetch the reading's own text last, after the levels, and write it under the reading's key: TLow for paper and THeigh for no paper. Folding it into the other-edit writes would be another option, but writing it last leaves the earlier writes and their order untouched. A key the file already has keeps its place, and on a fresh file the key is appended at the end of its section. The case with no sensitivity selected should still save the value, as TLow=4. A failed reading should probably still write nothing, and that needs a check. The tests should pin that the measured write comes after the levels, along with the final file contents. This test's expectation becomes TLow=3.4706.